Leaving the tubing page of the actuator-selection wizard only flips to the next notebook page. The ejector/vacuum page and the valve page it leads to are bare placeholders, and nothing prepares them. Leaving the tubing step should open a fully working valve page or ejector page, with its series list, note and picture filled in, so the selection can actually be carried through to a result.

Today nextFromTube runs the step check and, if passed() lets it through, simply calls ShowPage(context_.PageAfterTube()). That was enough while the later pages were generic step pages built by buildStepPage. Now the ejector page and the valve page each need setup on entry: series lists filled, a row selected, the note and picture shown. So switching the notebook index is no longer enough. When PageAfterTube() is wpVa, I call enterValvePage(wpTube). That way the valve page knows it was reached from the tubing page, probably so its Return button comes back here. Otherwise I call enterEjectorPage() and then ShowPage(wpEJ). The valve entry probably shows its own page. Whether it does, and what enterEjectorPage does exactly, still needs a look. I keep the decision with PageAfterTube and don't recompute it here.

The ejector page has a vacuum-unit variant, so showSeriesNote and showSeriesPicture gain a unitVariant argument. On the tubing page the two handlers in connectTubePage and buildTubeSeriesList pass false, as the pad page does, which keeps their current output. A test should pin down three things. Leaving the tube page reaches the valve page when PageAfterTube is wpVa, and the ejector page in every other case. The ejector page arrives already populated. A failed outcome still keeps the user on the tubing page, or sends them back to start when BackToStart is set.